The window test fixture builds the form's options inside Start() with no way for an individual test to change them. Tests that need a device tree or a bindings file therefore cannot run. Each test should be able to adjust the options before the form is created.

Today Start() fills in a FormOptions `o`, including the file-dialog hook that records captions in fileDialogs and defers to chosenFile. It then constructs app::TForm1 from it straight away. A test can only change the outcome of the file dialogs. Nothing lets it supply a device tree or a bindings file to the form at construction.

I'll follow the existing chosenFile pattern and add a std::function member, called just before make_unique, that receives the options by reference. When it is unset, Start() behaves as it does now, so existing tests stay untouched. This is better than adding a parameter to Start(), because callers and the other hooks keep their current shape. Because the hook runs after the fixture's defaults are set, it can also override those defaults, including the file-dialog hook. A test should set a field through the hook and check that the form reflects it, for example that a supplied device tree is loaded.